Starting to advertise or browse for network games can freeze the game's window, because joining the system bus happens on the game's thread, and even a local bus may be slow to admit a client. Discovery should never stall the game while the bus connection is made.

Right now connectToBus runs once and calls QDBusConnection::systemBus() on the game's thread. That call blocks until the bus lets the client in, and advertise and startBrowsing both wait on it. The subscriptions also name the Avahi service as sender, and naming it makes Qt ask the bus who owns that name and wait for the reply, which is a second blocking round trip. So I'll make the systemBus() call on a QThread held in connecting_, then queue the finished connection back to the object's thread as onBusConnected, which does the watcher and signal setup. The destructor has to wait for that thread. advertise and startBrowsing then only act if running_ is already true. Otherwise the group or browser gets created later, once the daemon's state comes in.

To drop the owner lookup, I'll subscribe with an empty sender. I'll record the owner's unique name in daemon_ from serviceOwnerChanged, and have a fromDaemon check discard any message from another sender. Server StateChanged therefore has to arrive as a QDBusMessage too, so its slot signature changes and its body needs to unpack the state and error arguments itself. One edge case to keep in mind: a signal that arrives before the owner is known would be dropped, so the order of askServerState and the owner change deserves a look. Tests should pin down that advertising returns at once, that signals from another sender are ignored, and that destroying the object mid-connect is clean.